The source files drift from the project's formatting style. Empty constructor bodies sit on two lines, and trailing comments on neighbouring member lines don't line up. The wanted result is code that matches the formatter's output, so that later reformatting doesn't fill real changes with layout noise.

In this file, two constructors (the writer that takes copy, progress, plan, dolPath, pathOf and at, and KeptWritingPass) end their initializer lists with an empty body spread over two lines. The formatter would collapse it to `{}`. The trailing comments on at_, next_ and walked_ also sit at different columns, because walked_'s declaration is the longest of the three. Padding the first two by one space brings all three comments into line. Nothing here changes behaviour. It is whitespace only, so there are no edge cases in the logic.

I'm applying the same pass across the tree rather than editing by hand. That covers sorted include blocks, long signatures folded onto one line within the column limit, and aligned member comments in the test fakes and elsewhere. It keeps everything consistent with whatever configuration the formatter reads. There is no new test to write. The existing suite should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.